The folder-tree deletion routine is one long loop that does everything inline: it skips the dot entries, builds each entry's path, recurses into subfolders, removes links and files, and repeats the same "cut the path back and return the error" handling in four places. It is hard to read and review, and easy to break when touched. I want it restructured into small, clearly described steps with exactly the same behaviour: what it deletes, what it leaves alone (a link's target), the error codes it returns, and the caller's path buffer restored on every return.

Today DeleteTree appends a wildcard to the folder path, opens a search, and restores path[n] right away. It then walks the results in a hand-rolled for (;;) loop. For each entry that is not "." or "..", it measures the name and works out whether the entry is a folder and whether it is a reparse point. It checks that the name, a trailing backslash for a real folder, and the terminator fit in capacity, and copies the name behind the folder's path. Then it takes one of three branches: recurse for a real folder, clear attributes and RemoveDirectoryW for a folder link, or clear attributes and DeleteFileW for anything else. Each failure path writes path[n] = 0 before it returns, so the same cleanup appears four times. The two leaf branches differ only in which API they call.

Nothing here is functionally wrong. The cost is shape. The cleanup is duplicated, and the `if (error != 0)` guard after a failed removal hides the simple rule "failed means GetLastError()". The loop also mixes enumeration with per-entry work. I am splitting it along the seams the code already has. RemoveLeaf clears attributes and removes a file or a folder link, returning 0 or the system code. DeleteEntry handles one found entry: it writes the name, either descends or removes the leaf, and always cuts the path back at n before returning, so the restore happens in exactly one place. DeleteEntries runs the do/while over FindNextFileW and turns ERROR_NO_MORE_FILES into 0. DeleteTree keeps the search setup, closes the search, and removes the now-empty folder.

I considered keeping the loop in DeleteTree and only pulling out the leaf removal. That would still leave the path restore scattered across the loop's exits. Putting the restore at the end of DeleteEntry makes it a property of the function instead of a rule every return has to remember. The helpers go in the anonymous namespace next to IsDotEntry. DeleteEntry calls DeleteTree, which is declared outside that namespace and defined further down, so I need to check that its declaration is visible at that point, probably through the header.

The results have to stay the same. The old guard ignored a failure whose GetLastError() was 0. RemoveLeaf would return that same 0, so the outcome matches. The old end check accepted both 0 and ERROR_NO_MORE_FILES. The new one maps only ERROR_NO_MORE_FILES to 0 and otherwise returns endCode, and a 0 endCode still yields 0. The capacity test `n + nameLength + (descend ? 1 : 0) + 1 <= capacity` is the exact negation of the old `needed > capacity`, and it still returns ERROR_FILENAME_EXCED_RANGE without writing past the buffer. When a real folder fails partway through, its own partial contents stay and the error propagates up, as before.

One ordering detail matters. The search handle must be released with search.Reset() before RemoveDirectoryW on the folder itself, because an open find handle keeps the folder busy. I am adding a comment there, since the reason is not obvious. DeleteEntries takes the raw handle from search.Get() and does not own it, so the reset stays in DeleteTree after the loop's result is captured.

A test should pin down the observable behaviour. It should cover: nested folders removed completely; a read-only file inside removed; a junction or symlink to an outside folder removed as a link while its target and contents survive; a path that overflows capacity returning ERROR_FILENAME_EXCED_RANGE; and, after every return, success or failure, the caller's buffer holding the original folder path, terminated at its original length.